When the solver checks the possible last words, it records for each end where that end's least agreeing sets sit, using two separate lists of start and stop positions that must always grow together. It is easy for them to fall out of step, and an end that is passed down unchecked must be marked in both. I want each end's position kept as one record. I also want a test proving a large list where only some last words can be checked at once, to show this path still gives correct, replayable answers.

Right now `keep` clears `here.sets`, `here.from` and `here.to`. It then pushes onto both position lists for every end it keeps. There are two cases. If it is late, or, unless `all` is set, has already found an end or has spent past `TRY_LIMIT`, it pushes `UNKNOWN` and 0, and the kept struct documents from > to as "not worked out". When an end is confirmed, it pushes the start offset and the current size of `here.sets`. A level below reads `above->from[i]` and `above->to[i]` to reuse and filter the parent's sets. Nothing ties the two vectors together except the discipline of pushing onto both every time. One forgotten push misaligns every later index, and nothing would catch it.

I'll make each per-end entry a single from/to pair in one vector, pushed as one value, and read it back as one element. I prefer this over keeping the parallel vectors and adding assertions: the pairing becomes structural rather than checked, and it probably keeps the two numbers together in memory as well. The meaning of the values does not change. The not-worked-out marker is still from > to, so the reuse test stays from <= to. An empty range with from equal to to still counts as worked out with no sets.

Any other code that reads the kept struct's old from/to fields has to move to the new entries, and I still need to look for those uses. For the test, I want a list big enough that the try limit or deadline actually defers ends: every 5-letter word over a to h. There each letter is right only when the others are gone, so it should prove exactly 7 wrong letters, and replaying the letters should confirm 7.